The level HUD turns the score, the time left, the elapsed game time and float values into on-screen text, but nothing checks these strings. A refactor could quietly change the padding, the time layout or the decimal handling. I want tests that fix the current output.

The LevelHud fixture already covers drawing behaviour, such as the alt-digit tile passes in cheat mode. The screen's text helpers are probably used for every HUD number, yet no test covers them: getCutString, getScoreString, getTimeString, getTimeLeft, getGameTime and the free function cutFloat. I am only adding checks, not changing the helpers. So I use the existing fixture, append a test in its own anonymous-namespace block at the end, and set `screen.level` fields directly instead of running a level.

The edge cases I want to pin down are these. getCutString pads with leading zeros to the given width but does not cut a number that is longer than the width. The score is shown six digits wide. Times are mm:ss with zero-padded minutes, and 600 seconds becomes "10:00". getTimeLeft reads `czas`. getGameTime is `maxCzas` minus `czas`, so 125 and 30 give "01:35". cutFloat truncates to one decimal rather than rounding, so 3.75 gives "3.7", and it keeps a trailing ".0".